Ending an undo group that recorded no edits still leaves a complete group behind: its begin and end brackets with the selection. The user then gets an undo step that changes nothing, which is confusing. A command group that changes nothing should leave the undo stack exactly as it was before the group began.

Today BeginGroup pushes three records: a GroupBegin marker, the selection, and a second GroupBegin marker. EndGroup always pushes the matching three GroupEnd records, clears groupOpen_ and groupCode_, and then calls Trim. So an empty group costs six entries and one empty undo step. I could defer the begin records until the first real edit arrives. That would mean storing the anchor and caret and touching every push path. It is simpler to remember where the group started and, at EndGroup, remove the three begin records if nothing followed them.

I record groupBegin_ right after the first marker is pushed, as Size() - 1. That push may drop what could be redone, so the count has to be taken after it. In EndGroup, if AtTop() holds and Size() is exactly groupBegin_ + 3, I pop three times and return true. AtTop() is probably the check that nothing is left to redo above the current position. The state reset has to move ahead of that early return, or the group would stay open. Absorbed inner groups still return false and change nothing. One caveat: redo entries dropped by the begin push stay lost, and the save point may need a look. The test should cover an empty group leaving Size() unchanged with GroupOpen() false. The existing nesting test needs a real edit inside the group so that it still keeps its brackets.